The Recompile benchmark's peak_MB counter does not report the recompile program's own peak memory. Because of how the child is started, the number it reports follows the benchmark process's peak instead, so it depends on whatever benchmarks ran before it and can come out far larger than the program actually uses. I want peak_MB to track the program's real peak as closely as possible, whatever ran earlier in the same process. This counter is how we watch recompile memory use, so a value that mostly measures the harness is misleading.

Right now the benchmark starts the program with posix_spawn, sends its stdout to /dev/null, and reads ru_maxrss from the rusage of the waited-on child. The comment says spawning was chosen so that a forked copy of the benchmark would not count toward the child's peak. That assumption is wrong for how spawn is probably implemented here. Until it execs, the spawned child shares the benchmark's address space, so its maximum resident size takes on the benchmark's own high-water mark. peak_MB then reports the largest RSS the benchmark process has ever had, earlier benchmarks included, and not the program's peak.

I will fork and exec instead. A forked child gets its own copy of the benchmark's memory, so its starting resident size is only what the benchmark holds now, not its historical peak. That still adds some overhead, so before the loop I call malloc_trim(0) to give memory that earlier benchmarks freed back to the system, which keeps that starting figure small. This is not exact. What the benchmark still holds when the child forks is counted, and I will say so in the comment in place of the spawn rationale. In the child I open /dev/null, dup2 it onto STDOUT_FILENO, execl the program with the same arguments as before, and call _exit(127) if the exec fails. The parent's wait and status check stay as they are, so an exec failure now shows up as "the recompile failed" rather than a separate start error. The spawn file actions and the argv vector go away, so spawn.h and vector leave the includes and malloc.h comes in. malloc_trim is glibc-specific, which should match where this benchmark runs.

To check the result, I want peak_MB for Recompile to stay about the same whether it runs alone or after memory-hungry benchmarks, and to sit near the program's peak when run on its own.